The replay test helper reads the runner's exit code with WEXITSTATUS alone. If the replay runner is killed by a signal, for example a crash, it can look like a clean exit with code 0. A test could then pass on a crashed run. A runner ended by a signal must be reported as a failure the tests can see.

RunReplay builds a shell command for zorne-replay and sends its output to out.txt. It then returns WEXITSTATUS(system(...)). That macro reads only the exit-code bits of the wait status. When the process dies from a signal, those bits do not describe an exit, and the result is probably 0. A segfault or abort in the runner would then look like success to any test that expects 0.

My fix is to check WIFSIGNALED and return 128 plus WTERMSIG in that case. This follows the usual shell convention, so the value is nonzero and tells which signal ended the run. I could also have returned -1 or failed the test inside the helper. I prefer keeping a plain int, because callers already compare the return value against exit codes and need no changes. The wait-status macros come from sys/wait.h, which I include explicitly instead of relying on a transitive include. The helper's comment has to describe the new return value. One caveat still needs a look: the command runs through a shell, and a shell that reports its child's death as 128+n exits normally. That case is nonzero either way. A test could pin the behaviour by having the runner abort and checking that the helper returns a nonzero value.